Three places start a background file operation behind a progress window: single encrypt, single decrypt and a dropped batch. Each one repeats the same steps. It opens the window, copies its feed and number into the job, starts the worker, and if no thread can be started it closes the window again and reports the error. The copies have already drifted, and any fix to the window's lifecycle has to be made three times. I want one shared path for starting such work. The job should describe only its inputs, and every current log line and alert text should stay exactly as it is.

Today `_run_encrypt` and `_run_decrypt` each open a window through `progress_.open(parent, …)` with a verb such as "ENCRYPTING FOLDER" or "DECRYPTING FILE". They store `progress.feed` and `progress.id` in `EncryptJob` or `DecryptJob`, then call `app_.start_worker` inside a try. If that throws, they close the window, log the message and show an alert. `DropFlows::_run_multi` does the same through `operations_.progress_windows()`, with its own parent lookup and only a log line on failure. The workers then read `job.feed` and `job.progress_id`. This puts UI plumbing inside structs that are otherwise plain operation inputs.

The root of the duplication is that no single place owns the sequence "open window, hand it to the worker, undo on failure." I will add a public method on `OperationFlows`, `start_behind_progress`. It takes the verb, a `Work` callable that receives the `ProgressWindows::Opened` together with the `UiChannel`, and a `failed` callback that receives the shown message. The method gets the parent widget itself and returns false when there is none. It opens the window and starts a worker whose lambda captures the work and the opened progress by value. If no thread starts, it closes the window, calls `failed(shown_message(e.what()))` and returns false. `DropFlows` already holds a reference to `OperationFlows`, so the method must be public. I place it beside `post_success_end`, since both belong to the worker side.

I could keep `feed` and `progress_id` on the jobs and let the helper fill them in. That would need a template or a setter for each job type. Passing the `Opened` value as a separate argument to the worker is simpler. It also lets the job structs drop both fields, and `encrypt_worker`, `decrypt_worker` and `batch_worker` gain a `const ProgressWindows::Opened&` parameter. Inside the workers, every `job.feed(...)` becomes `progress.feed(...)` and every `job.progress_id` becomes `progress.id`. Nothing else in their logic changes: folder versus file handling, the `WindowClosed` catch, and the access-blocked and auth-failure branches all stay as they are. Each caller keeps its own failure wording through its `failed` lambda. For encrypt that is "Encryption error: " plus the alert "Encryption Failed". For decrypt it is "Decryption error: " plus "Decryption Error". The batch path only logs "Batch %1 failed: ".

There are a few edge cases. The verb must be computed before `job` is moved into the lambda, because it reads `job.folder` or `job.paths.size()`. In `_run_multi`, the second parent check becomes redundant because the helper checks again; the early `app_.parent_widget()` guard before the cooldown gate stays. When the parent is missing, the helper returns false without calling `failed`. That matches the current silent early return in the batch path. The callers can ignore the result for now. The `Opened` value is copied into the worker lambda, so the worker never refers to a stack object on the UI thread.

The header needs `<functional>` for the `Work` alias and the `failed` parameter. It also needs a short comment on the contract: the window closes again on failure, `failed` is told why, and the result says whether the worker runs. The private worker declarations change to the new signature. I still need to check whether other callers of `progress_windows()` remain after this, or whether that accessor could go.

A test should pin down three things. When starting the thread throws, the window is closed and `failed` receives the shown message. With no parent widget, no window opens and the call returns false. A normal encrypt or decrypt still feeds the window it opened and closes it by the same id through `post_success_end`.